When a call to the controller times out, the controller may still answer it afterwards. Today that late line can be taken as the answer to the next call, since both start with the same word. A refusal can then go unnoticed, or a wrong answer counts as success. After any failed call, the next call should only accept its own answer.

Today `Wire::Exchange` clears `lines_` before it sends, then matches whatever arrives by first word and word count. A reply still in flight from a call that timed out lands after that clear. It satisfies the next command's expectation, so the next call can report success even though its real answer, possibly "error …", has not come yet.

Waiting for a quiet spell cannot help, because nobody knows how late the answer will be. The controller answers in order, so once the previous call fails I send one extra query, `getoffset`. Every line before its answer belongs to earlier calls and is passed over. `resync_` is set before sending and cleared only when an exchange returns normally, so any throw leaves it set. `SendAndCollect` (behind `raw()`) follows the same flag; it sets it when interrupted or when it heard nothing. The probe itself can fail, and then it throws NoAnswer or Interrupted, saying it was asked after the previous call failed, or Port. The header docs need to describe this.

The test should pin three calls. First, a setting whose echo arrives after the 300 ms timeout gives NoAnswer. Second, a call the controller refuses a moment later gives Refused, not success from the stale echo. Third, a following call succeeds.